The voltage-budget check and the per-foot leader drop are each written out by hand in several places: inside the flex calculations and again in the MaxRuns flex rows. The copies can drift apart, so the table may disagree with the calculation about whether a string is valid or has an unlimited leader. There should be one shared definition that both use.

Today the budget test "voltage minus minVoltage minus voltageDrop >= 0" sits in withinLimits in the calculation file. The row emitter in emitFlexRows spells it out again twice, once against string.Voltage and string.MinVoltage for the bare sum and once for the full sum. The per-foot drop, power over voltage times cable resistance, appears in maximizeFlexLeader and again in the row emitter's "unlimited" test. The comparison form matters: a NaN figure makes ">= 0" false, so it fails. Any copy rewritten as "drop > budget" would quietly pass NaN.

I'll declare two functions in this header next to maximizeFlexLeader: withinVoltageBudget and leaderDropPerFoot. They take the FlexStringData and a FlexSum. The emitter calls them on its figures, and withinLimits and maximizeFlexLeader delegate to them. Tests should check three cases. A NaN drop is outside the budget. A drop equal to the budget is within it. A string with zero current or zero resistance gives a drop per foot of 0.